Each time I publish the DjVu edition, every issue file gets its outline written again and every page gets printed and converted again, even when nothing has changed since the last run. On a large archive that is slow, and it rewrites files that were already correct. A publish should redo only the work whose inputs changed. That means a page whose HTML was edited, or an issue file that was replaced by a new scan. Everything else should be left untouched. The remembered state must survive between runs, and nothing else should clutter the archive folder.

Right now the Publisher goes through every issue and page on every run. The tests check that a second run produces byte-identical files, the issue test also requires that the folder holds exactly as many files as before, and the pages test requires no dot-files. That shows the output is deterministic, but it says nothing about wasted work. The plan is to keep a record of what each output was made from, stored under the session's app folder at `.oglavlenie/publish.txt`. On each run, that record decides what to skip. For issues, the check is whether the file already carries the outline. A rescanned file arrives without one, so it gets redone.

For pages, the fingerprint has to cover everything that shapes the output. That includes the method, the archive outline script, and the page source. The source is the own PDF beside it for DjVu when that PDF is not an edition page, otherwise the HTM. It also includes `all_content.css` and every picture referenced by `src="`. A missing file hashes as a fixed placeholder, so if one appears or disappears the fingerprint changes too. The record is only written once publishing is done, through `save_fingerprints`. Because the record file lives under the app folder, it probably follows the session's folder layout. I still need to confirm that.

The tests must change with this. The issue test should now expect exactly one extra file, `.oglavlenie/publish.txt`. It should still check that a second run leaves the snapshot identical. Then it should overwrite one issue's DjVu with a fresh `make_djvu` and check that the next publish restores the expected outline. The pages test has to allow that one dotted name. It should then append a paragraph to `all_rubriks.htm` and republish, asserting three things: no errors, an unchanged timestamp on `all_content.djvu`, and a changed one on `all_rubriks.djvu`. The PDF edition test's check for leftover dot-files needs to make an exception for the `.oglavlenie` folder.